Tests that touch playback or timing read the real system clock, so their results depend on how fast the machine is and can flake. The shared test helpers need a way for a test to switch to a clock it fully controls, move that clock forward by an exact number of milliseconds, and switch back to the real clock afterwards. While in there, the helpers for the temp directory, writing files, building movie images and reading frame packets should be tightened: shorter code, no silent out-of-range writes, and behaviour otherwise unchanged.

The helpers currently do nothing about time. Any test that drives code reading the millisecond timer gets wall-clock values. That means a test asserting on elapsed time, frame pacing or timeouts either sleeps or hopes the machine is fast enough. What I want is a fake clock in the support file that tests opt into. The timer layer probably already takes an injectable source through TimerUseSource (declared in io/timer.h); I still need to check its exact signature and the field order of TimerSource before relying on it.

The fake source is a constant table of four lambdas over a single static gClockMs counter. The first reports a fixed 1000, which I read as a frequency of ticks per second. The second returns the counter as a 64-bit millisecond value. The third and fourth return the same counter truncated to 32 bits, so the tick-count and multimedia-time readings agree with each other. TestClockUse(true) installs it and TestClockUse(false) passes nullptr to restore the real source. TestClockAdvance adds an exact number of milliseconds. Keeping the table const and the state in one global counter is simpler than a per-test object, and tests already run one at a time in this process.

There is one edge case. The first reading through MovieTimerMs comes back as 0, and the playback code would take 0 as meaning "no run". So TestClockUse primes the timer with one throwaway MovieTimerMs call when enabling it. Every call to TestClockUse, whether it enables or disables the fake clock, also bumps gClockMs by 1000. That keeps a later test from starting at a value equal to something an earlier test saw, and keeps the counter clear of zero. I also need to confirm that MovieTimerMs is visible through vexa/vexa.h.

The other helpers get smaller. TestTempDir moves the RAII directory into a function-local static struct. It keeps the same random "vexa-test-" name under the system temp path and the same non-throwing removal through a std::error_code member. If the directory cannot be removed, it is left for the system to clean up. The anonymous namespace and <cstdio> go away. TestWriteFile switches to a binary std::ofstream. Writing zero bytes from an empty vector is harmless there, so the explicit empty check is no longer needed. A failed open still fails quietly and still returns the path, as before. TestMakeMovie fills the per-track audio with one assign of AudioBytes copies of the frame number. It pushes VideoBytes random bytes in the same rng order, so the generated images stay byte-identical.

TestPutLe32 switches from operator[] to at(). A test that patches past the end of an image now throws instead of corrupting memory. TestFramePacket computes the index entry once, from the track count at offset 40 and the 12-byte track records after byte 44. It then reads that entry and the next one 4 bytes later, masking the low bit of each as before.

Tests should pin down a few things. With the fake clock on, two readings with no advance are equal. After TestClockAdvance(n), the millisecond reading has grown by exactly n. Toggling the clock off actually restores real time. The header and wav test files are being reshaped alongside this, so I should make sure nothing there still needs the helpers I am trimming. Existing movie-image tests must still pass unchanged as a check that TestMakeMovie output is the same.